The test-support header and the other sources are laid out inconsistently. Trailing comments use one space in some places and two in others, and template declarations are split differently from file to file. The code should follow one uniform, tool-enforced style so that reviews stay about behaviour and not whitespace.

This header is already almost in the style the rest of the project is moving to, but it drifts in small ways. The comment after `dropPrivileges = false;` is padded with four spaces instead of two, which puts it one column past the one on `fileSizeLimit` rather than in line with it. The `formWidget` template puts its `template <class T>` on a separate line. The namespace closer uses a single space before `// namespace testsupport`, while elsewhere trailing comments get two. I want the whole tree formatted by one configuration: two spaces before trailing comments, short template headers kept on the same line as the declaration, and wide columns.

I am not hand-tuning this file. Its whitespace should come from the formatter, so it matches what that configuration produces for the other sources, such as `panelOf` and the constructor initializers. Nothing semantic changes here. The declarations of `runInChild`, `whenModalOpens` and `acceptMessageBox` stay as they are. A check worth adding is that the formatter run in dry-run mode reports no differences, and that the tests still build and pass.